The update step that reads the user auth reply needs stricter handling of bad replies. Integer fields such as orgID and userID should accept only whole numbers that fit, and fail with an unmarshal error otherwise, never a silently converted value. A reply body that never ends should stop at the client's size limit and fail with a read error, so memory use stays bounded.

AuthenticationFailuresEndTheUpdate already checks that a 401, non-JSON and a string orgID each end the update with the right code and message prefix. It says nothing about numbers that are too large, fractional or outside the range of the field. The JSON layer probably narrows such a number into the ID, which is wrong. I want 1e300 and 5.5 to fail as ERR::JSON::UN_MAR with a message naming the field: "orgID: cannot unmarshal number 1e+300" and "… 5.5". The exponent is echoed in that normalised spelling. The edge values 18446744073709551615 for orgID and -9223372036854775809 for userID, one past the signed 64-bit minimum, only need the generic "Unable to unmarshal. " prefix. That leaves the wording free, as long as the value is rejected.

For the unbounded body I use the new Endless fault of the fake service, which streams a chunked body forever. The HTTP client now stops in-memory replies at 8388608 bytes with ErrReplyTooLarge. The config manager has to surface that as ERR::IO::READ with the "reply body larger than 8388608 bytes" text, and I still need to check that it maps the error that way rather than to a generic host failure. The test pins the code and the message, and the update must end rather than retry.